Intersecting a clip region with a single rectangle is slower than it needs to be. Cutting a complex clip to the page or to a box makes us gather and sort every edge of both regions, even though one side is just a rectangle. This happens often, and for a clip with many rectangles it costs far more than the rectangles themselves. The intersection should cost no more than walking the rectangles that meet the box, and it must give the same result as before.

Right now `combine_regions` treats every operation the same way. It clears `out`, collects the sorted, unique edges of both rectangle lists with `sorted_unique_edges`, and then builds the bands from those edges. When one operand is a single rectangle and the operation is `kAnd`, most of that work is wasted. The region is already stored in bands, top down, so I can skip straight to the first band that reaches below `box.top` and stop once a band begins at or below `box.bottom`. For each band in between, I clip every interval to `box.left`/`box.right`, keep the ones that are still non-empty, and clamp the band's top and bottom to the box. `append_band` already merges a band with the one above it when they touch and have the same intervals. It probably also drops bands that come out empty, but that still needs a look.

The lookup by band belongs with `Region`, so I'm moving `first_band_below` out of the clip code into the region code, and declaring it in the region header. The clip code still uses it. I'll check both orders, whichever of `a` or `b` is the lone rectangle, since the operation is symmetric. I'll also keep the memory failures returning false. Tests should compare this fast path against the general path for boxes that miss the region, that cover it, that cut through the middle of bands, and that fall between bands.